After a user pages back to an older bill and then clicks "new bill", pressing Prior pages from the bill that was last shown, not from the newest saved one. It should start at the newest saved bill, for receipts, returns and quotations alike.

The bill frames set their paging anchor, m_currentId, only once, in the constructor or start(), from largestId() or keyAfterLast(). NewBill() then runs every later time without touching it. So after browsing back to the first bill and pressing "new", m_currentId still points at that bill. Prior then moves relative to it, or finds nothing before it and stays disabled. I will make NewBill() itself reset m_currentId to the newest key and re-enable both paging directions with controller().setPaging(true, true). Doing it there, instead of in each toolbar handler, covers every path, including the delete callbacks that call NewBill(), and lets me drop the one-off setup in the constructor and start().

For StockBillFrame, SalesBillFrame and SubTableWindow I need the same edit. The test in this file should pin three things. First, after the user pages to the first bill, "new" enables tbPrior and Prior lands on the newest saved bill. Second, after a new bill is saved, a further "new" plus Prior reaches that third bill, which shows the anchor is re-read each time rather than cached. Third, the return and quotation tests should get parallel checks.